The GTK and Win32 front ends each carry their own copy of the board's input rules, and the copies have drifted apart. Mapping a window position to a board pixel, handling a focus change, and deciding what a key means (roll, bank, full screen) are written twice, with small differences. For example, GTK keeps the click that brings the window to the front, while Win32 drops it. I want one shared set of rules for pointer, button, focus and key handling, so both front ends behave the same and those rules can be tested without opening a window.

Today the GTK window works out board pixels itself. SurfacePoint scales the event position by deviceScale, subtracts offsetX and offsetY, returns false for any negative result, then divides by scale with truncation. The Win32 window does the same job with floor division, so that a captured pointer left of the board stays left of it. PlacePointer also differs between them. The GTK version keeps the last on-board position when the pointer is outside, and the Win32 version always writes the position. Neither difference is intended. They exist because the code was written twice.

Focus has the same problem. GTK's UpdateActive contains a careful rule. When the window gains activity, the press still unseen by the game survives ForgetInput, along with its held bits and press position, because a compositor may hand over focus only after the click. Win32 just sets windowActive and calls ForgetInput, so it loses that click. I am moving the rule into a shared SetWindowActive that both front ends call. The focus-click handling probably belongs there, and Win32 should gain it as a result. The Win32 comment should stop promising that every change forgets the keys.

Keys are the third duplicate. GTK decides full screen with IsFullScreenKey, which matches Alt with Return or keypad Enter, or F11, and only on a first press. It triggers Roll on w or space and Bank on s, and only when no Control, Alt or Super is held. Win32 reads virtual keys and the lParam bits in its own way. I could share only the pixel mapping and leave the keys alone, but the binding table is exactly where the two would drift again. Instead, each platform will translate its native event into a neutral KeyDescription holding a name, a letter, the alt, control and super flags, and repeat. A single BoardKeyAction then chooses Nothing, FullScreen, Roll or Bank. On GTK, DescribeKey lowers the keyval, marks a press as repeat when FirstPress says it is not the first, and also names ISO_Enter and keypad space. OnKey still records the key state for every press other than a full-screen toggle and the scancode press only for a first press, and still consumes every key so GTK's own bindings never see F10 or focus keys.

For the pointer, a BoardView carrying width, height, scale and offsets, together with BoardPixelAt, replaces both hand-written mappings. GTK passes physical pixels by multiplying by deviceScale first. Button presses and releases go through PointerButton, which places the pointer and records the press or release. A leave-notify goes through PointerLeftBoard. The input fields on DisplaySurface move into an input member, so every reader must change as well. The mouse-reading code that checks releaseOwed, keyReleaseOwed and unseenButtons is one such reader, and the wheel counter on scroll is another.

Some edge cases need a look. A negative offset position has to floor instead of truncating toward zero, otherwise a pixel just left of the board lands on column 0. A key press must not fire the full-screen toggle on auto-repeat. GTK's old code guaranteed that through the first-press check, so BoardKeyAction or its caller has to honour the repeat flag. A modified w or s must not roll or bank.

Tests on the shared core should cover several things. BoardPixelAt should be checked at margins, at negative coordinates and on the far edge of the board. SetWindowActive should keep a focus click's held and unseen buttons and its press position only when activity is gained. BoardKeyAction should be checked for Alt+Return, Alt+keypad Enter, F11, plain and modified w, space and s, and repeats.